When /dev/shm can't be used, the temporary-root template for tests keeps whatever QDir::tempPath() returned the first time it was built. If TMPDIR changes later in the same process, new temporary roots still land in the old directory. The fallback should follow the current temp path on every call.

Today plantillaRaizTemporal computes a base path once, inside a static initializer. It checks whether /dev/shm has at least 1e9 bytes available and is writable, and otherwise uses QDir::tempPath(). The whole resulting string is frozen for the life of the process. The /dev/shm branch can fairly be frozen, but the fallback path can't. QDir::tempPath() reads the environment, and a test or helper that points TMPDIR somewhere else after the first call still gets the stale directory.

I'll cache only the decision, a boolean saying whether /dev/shm qualifies, so the statvfs and writability check still runs just once. The prefix gets rebuilt on each call: "/dev/shm" when that boolean is true, and QDir::tempPath() otherwise. The "/tarvell-raiz-XXXXXX" suffix stays the same. I'm not re-running statvfs every call, because free space shifts while tests run and a template that moves between shm and disk mid-run would be confusing. A test should force the fallback branch, change TMPDIR between two calls, and expect the second template under the new directory. Forcing that branch on a machine with a large /dev/shm probably needs some care.